In scripted runs, answering an input box or a number-choice dialog leaves a reactivation pending, so a reactivation follows that no user action asked for. This makes script transcripts and later steps unreliable. These two dialogs should no longer request a reactivation in scripted runs.

Right now `ScriptedPlatform::inputBox` and `ScriptedPlatform::showNumberChoiceDialog` set `reactivationPending = true` on entry, before they check their queues. So the flag is set whether a queued answer is consumed, the preset is returned, or the dialog falls back to `ModalResult::Cancel`. A scripted dialog never takes focus away, so the extra reactivation probably causes misleading follow-up behaviour in whatever reads the flag. I will drop the assignment in both methods rather than clearing the flag after the answer is taken. Clearing it afterwards would still briefly flag a reactivation and would tie this fake to when the flag is consumed.

I still need to check where `reactivationPending` is declared and read, whether other scripted dialogs such as `showMessage` or `saveFileDialog` set it, and whether any expected transcripts or tests depend on the current reactivation. A test should run both dialogs with a queued answer and with an empty queue, and confirm that no reactivation is flagged afterwards while the returned answer stays the same as before.